Timestamps such as the last online time always put colons between hours, minutes and seconds, whatever the user's locale. Day and month names are already localized. Locales that write times differently, Finnish for example with "H.mm", should see their own separator in these timestamps, so they match the rest of the system.

Right now TimeStamp formats with a fixed pattern, "ddd dd MMM yyyy HH:mm:ss", through QLocale. The day and month names follow the locale, but the colons are literal. QLocale has no time-separator accessor. Its short time format does carry one, though: it is whatever sits between the run of h/H and the first m. So I'll scan that format and expose the result as TimeSeparator(const QLocale&) in this header. Taking a locale argument lets a test pass fi_FI or en_US directly instead of depending on the system default.

The edge cases matter. There may be no hour field, nothing between hours and minutes, no m at all, or a quoted or alphabetic chunk in between. In each of those I fall back to ":". When I splice the separator into the pattern I wrap it in single quotes, so a character like "." can never be read as a format field.

Tests should pin down four things: Finnish gives ".", English gives ":", a locale with odd or empty text falls back to ":", and TimeStamp uses the separator in both places.